Each worker keeps a queue of recently written chapters, and it still allocates memory per chapter whenever a chapter name is too long for a string's inline buffer. The queue recycles its entries, but every long name still gets a fresh heap buffer, so the allocation count keeps growing with the number of chapters. Once the queue has reached its peak size, writing a chapter should cost no allocation at all, however long its name is.

Right now RecentChapters holds a vector of Entry, and each Entry owns a std::u16string name. Push reuses a spare slot, rotating the queued entries to the front when at least half the vector is spare, and then calls assign on that slot's string. A popped entry's string keeps its capacity, but rotation moves the buffers around, and a slot only gets a string's room back when the new name fits what that string already had. So long names keep allocating in steady state. I could reserve a fixed maximum per string, but names have no bound. Instead I'll keep all queued names in one u16string and store each name's offset and size in a plain Slot. When I compact the slots, I copy them down, shift their offsets by the first queued name's offset, and erase that prefix of the names buffer. The erase moves in place, so the capacity is kept. When PopFront empties the queue, it clears the names.

Because names now live in the shared buffer, Entry becomes a view, and it is valid only until the next Push, or until a PopFront that empties the queue and clears the names. That means begin and end turn into size and operator[], and the loop in Finish needs to index instead. An empty view still marks a lost chapter, and appending an empty name is fine. For the test, I'll count allocations across two runs with long names, 1000 chapters and 11000 chapters, and check that the difference stays small.